The primitive edit window accepts numbers far outside what the model can hold. An arc centre of 2e8 cm, a start point of 1e308, or a sweep of two million degrees can all be typed in and saved. They probably become infinities or nonsense geometry. Saving such values should instead be refused with a warning that names the element and what is wrong, for example "Дуга: координаты" or "Дуга: углы". The window should stay open and nothing should be applied. A value exactly at the limit must still be accepted.

When Save is pressed in PrimEditWindow, the arc editor's fields (Center, Start, Ang) are read and handed to the element, which counts them in Applied. I still need to check exactly what conversion happens on the way. Nothing stops an out-of-range value, though. 1e308 overflows a float, and a centre of 2e8 cm is 2e9 mm once scaled, beyond the 1e9 mm the model is meant to handle. The range has to be judged after the display unit is converted to millimetres, not on the raw typed text. Otherwise the limit would shift with the unit: 2e8 in centimetres is too much, while the same digits in millimetres would not be.

I prefer a check at save time that names the element over per-field validators on each TJvFloatEdit3. A validator would silently block typing and could not tell the user which element or which kind of value (coordinates vs. angles) is at fault. The same check should serve the small dialog for the project's start point. There, two million metres must be refused with "Точка: координаты", the dialog must stay open, and a corrected value must still be taken. So the check probably belongs where elements apply edited values, not in this one window. Messages go through the UI layer as warnings, so a scripted UI can capture them.

The test should run each case in turn: a too-large centre in centimetres, a start Y of 1e308, and a sweep of 2000000. For each it checks that a Warning is recorded whose text starts with the element and problem, that the window stays visible, and that Applied remains 0. The field is restored after each case. It then pins the inclusive bound: 1e8 cm is accepted with no new message, Applied becomes 1, and Centre.X equals 1e9.